When a callsign or filter in the settings holds a line break or other control character, for example after a multi-line paste, the APRS-IS login glues the text of every line together into one run-on value. Only the text before the first control character should be sent, so that a stray second line can never change the callsign or filter the server receives.

Today `printableOnly` walks the Latin-1 bytes of the text and drops every byte outside the printable range (below space, or 0x7f and up), then trims. That keeps the login on one line, but it joins the pieces. "PD1ABC\nJUNK" becomes "PD1ABCJUNK", and the callsign truncation at the first blank does not help because no blank is left. A filter with a second line is merged the same way into one longer filter string. I want to stop at the first such byte rather than skip it. The loop then breaks instead of continuing, and the helper is renamed `firstLine` so the name matches what it now returns. Both call sites in `loginLine` switch to the new name. Nothing else in the function needs to change.

There are edge cases. A leading control character, or a leading non-ASCII character that Latin-1 can hold (it becomes a byte at or above 0x7f, or negative as a signed char), now yields an empty result. An empty filter falls through to the existing else-branch. A tab also ends the text. Trimming still applies afterwards. A test on `loginLine` should cover a callsign with a newline in the middle, a filter ending in "\r\n" plus extra text, and a filter that starts with a newline and so takes the fallback path.